Counting tracks only needs each visit's further page IDs, but the only reader also fetches the bytes into fresh 1-based arrays for every visit. A lighter read of the IDs alone is wanted. It must give exactly the list the full reader gives, whether the list is kept in the visit or moved out.

Today `STTA_VisitFurtherPagesGet` and `STTA_VisitFurtherPagesOf` fill two `core::LngArray`s, page IDs and bytes, from index 1. They read the visit's own field when the list is short and `visitpages` when it has been moved out. The track analysis probably only wants the IDs, and it runs once per visit over the whole range. So I'm declaring `STTA_VisitFurtherPageIDs`, which fills a `std::vector<long long>` from index 0. The caller keeps the vector and passes it back for the next visit, so no array is built per visit. The IDs must parse exactly as the array reader parses them, including numbers past the Long range, which are limited the same way. The new `CHUNKS_ToLongs` is checked against `CHUNKS_ToLngArray` for this.

In the existing `ListsStayInTheVisitUpTo253Characters` cases I'll call the new reader with the visit's stored `CDSClickFurtherPageIDs` text and compare its result with the IDs from `STTA_VisitFurtherPagesGet`. This covers both the kept and the moved cases. The vector starts as `{42}`, so the test also checks that a leftover from an earlier visit is dropped, not appended to.